In the terminal code the word "run" means three different things. Terminal has a method called run, Terminal::Impl has an atomic member called run that holds the Runtime pointer, and handle() has a local variable called run. Inside handle() the local shadows the member, which forces the code to write this->run. That makes it easy to misread or to touch the wrong one. The names should be distinct, and behaviour should stay exactly the same.

Right now Terminal::run(Runtime& run, ...) stores the runtime into Impl's atomic member `run`. stopping() reads that member. handle() copies it into a local `Runtime* const run` through `this->run.load()` and then calls requestStop, pauseRequested, clearPause and requestPause through the pointer. Shadowing the member with the local is the smell here. The member holds a runtime, so I'll rename it `runtime`. The Terminal method is a loop that services keys and drawing until programDone, so I'll call it `serve`. The parameter can keep the name `run` because it no longer collides with anything. I could have renamed only the local in handle(), but then the method and the member would still share a name.

While I'm in handle(), I'll take a reference with `*runtime.load()` instead of a pointer. That assumes the member is never null when handle() runs. That is probably true, because serve assigns it before its loop starts and handle is presumably called from inside that loop. I still need to confirm handle has no other caller. stopping() keeps its null check because boxes can call it before serve starts. The declaration in the header and every caller of Terminal::run also have to be updated to `serve`. Behaviour does not change, so the existing tests only need to build and pass. There is nothing new to pin down.